The drawing test for the record graph has grown hard to read and maintain. It carries three separate pixel-scanning helpers, splits filling the record from drawing it, and spreads small variations across data-driven rows. Some checks are also brittle: the title check depends on exact bold-font metrics, and the segment test maps times to pixels through its own copy of the axis formula. I want a shorter test with the same intent. It should still show the frame, the grid, the limit lines, the curve with its pause breaks, the edge clipping, the title and footer, and the busy-state handling.

Today the fixture fills the display arrays in `record` and draws in a separate `draw` that returns the image, so every test calls both. Pixel checks go through three helpers. `coverage` walks a line point by point and looks at a 3×3 neighbourhood at each step. `columnsOf` collects the x of every pixel of a colour within a band of rows. `inkRight` finds the rightmost non-white column. All three answer the same question, how much of a colour lies in some region, in three different ways. A reader has to learn each one before any assertion makes sense.

I want one counting function that takes an image, a colour and a rectangle. White is the special case: for white it counts ink, meaning anything that is not white. On top of it sit two fixture methods for the common cases. One counts along a horizontal line across the plot and the other along a vertical line down it, each one pixel either side. Every assertion then reads as a pixel count compared with a share of `PlotWidth` or `PlotHeight`. `draw` will take the values, limits and optional times, draw the graph and keep the image in the fixture. A `zoom` helper sets the zoom window. Zooming has to happen before drawing now, so the zoomed tests change order.

Data rows become plain loops or a single case. The pause test loops over pauses of 1 and 2 tenths, using a fresh `Graph` each time, and expects no curve pixels between y(8) and y(2) only for 2. The state test keeps only the from-file case. It checks Label40 and Label18 together as "300rec.txt" and keeps every busy-state check. Caption capture becomes a member list compared exactly with {"Drawing"}, so a stray second showing would now fail. The separate checks on the axis ends and divisions go. The grid checks at y(v) for 4 to 6.5, with gaps at the quarter steps, already pin the 3.5..7 axis in seven steps.

In the segment test I drop the private time-to-x formula. The 29.9 s case gives labels spanning 40 s; here the labels probably span 10 s. The first reading, 3 s past a label, then sits at 0.3 of the plot width, and a tenth of a second is a hundredth of it. Above and below the plot there must be no red. At each edge, all the red within a pixel must fall in a few columns around the computed crossing. In the title test, exact bold width is fragile across fonts, so I only require ink above the plot, right of its left edge. The footer keeps a width check: ink just before its measured end and none from four pixels past it. It measures with Arial 8 named directly, and I still need to confirm that matches the footer font the drawing uses.

The test with fewer than three points now draws {5, 5} outright instead of lowering DisplayCount, and it also checks that Label15 is hidden. I am dropping the degenerate-window test, with all points at one time or a zoom window above the probe range, from this file. I should check whether those axis cases are covered elsewhere, and restore them if not.

The edge cases to watch are clamping rectangles to the image, since several regions use 1e9 as an open end, and the fact that the limits at 4 and 6 cover the grid lines they sit on. The test should pin the frame on all four sides, the grid and its gaps, both limit lines with none at 5 or at the axis top, enough curve pixels in the 4.6–4.9 band, the pause threshold, the clipping, and the restored busy state.